The "nothing to do" outcome of the database file operations is named Vazgeçildi, which reads as if the user backed out. It is actually returned when the two file names are the same ("Dosya isimleri aynı! İşlem iptal edildi.") and when a protected file is asked to be deleted. Its name should match what the messages say, a cancelled operation, so callers in the file panel and the command line read naturally.

Today the Durum enum ends with Vazgeçildi, and its comment describes a no-op whose metin, if any, tells the user why. yenidenAdlandır returns it when yeniAd plus the extension equals ad, with title "Uyarı" and the "İşlem iptal edildi" text. sil returns it with no message for ŞiirŞiir.mdb and ŞairŞiir.mdb in Veri. Neither case is a user's choice, so "gave up" is misleading. İptal matches the wording of the message itself. I am renaming the enumerator rather than adding a second one, because the two paths behave identically: the panel returns silently and the CLI bildir falls through with Hata. I also update the header comments on Sonuç, yenidenAdlandır and sil so they name the new value.

Every use has to follow: the return sites in the implementation, DosyaPaneli::dosyaSil's early return, and the switch case in the CLI bildir. I'll grep for leftovers elsewhere. In the same sweep I rename Denetim::Hal::Sağlam to Sorunsuz, because it sits next to a local bool sağlam in bütünlüğüDenetle and reads ambiguously. The user-facing sentence "dosyası sağlam." stays as it is. I also switch silinemez to u"" literals. QLatin1String cannot hold Ş, so the comparison probably never matched. A test should pin down three things: yenidenAdlandır with an identical name yields İptal with that exact message; sil on the protected Veri files yields İptal with an empty metin; and a sound file still reports Sorunsuz.